When two checks of the same mailbox run at once, for example from the app and from another process, a message can be downloaded and stored twice. Both copies are then shown. A message the user had already deleted can also come back as a new copy. The store should hold each message only once per server, user and POP3 id. A second arrival of a message that is already there should count as already received, not as a failure. Older databases that already contain copies must still open and be cleaned up.

Today `add` inserts a row under a new id every time it is called. The only thing that stops a second copy is the caller checking `GetMsgIds` first. Two connections can both read the ids, both see the message missing, and both insert it. Nothing in the schema forbids that, so the real fix is a unique index on Msg (Server, User, POP3Id). A lock in the caller would not help, because the second writer may be another process. Init already upgrades older databases by creating the Uidl table when it is missing. I am adding a matching step that creates the index when sqlite_master lacks it. Copies already in the table would make index creation fail, so that step first drops every copy but one. A shown copy beats a deleted one, and otherwise the earliest row wins. Server and User are grouped without case, as the index compares them. If any of this fails it is logged and Init carries on, since refusing to start would be worse than being able to store a copy again.

`add` needs to tell "already there" apart from a real failure. I am adding an optional `alreadyStored` out-parameter: the call returns true and writes nothing when the row exists, even if that row is deleted, so a deleted message stays deleted. Callers also need the reason for a failure so they can report it rather than only log it. So `add` and `GetMsgIds` both gain an optional `MUError *failure` out-parameter.

The scripting layer must then not announce a message that was not stored. An unreadable id list should show up as a failed check. Tests should cover a second add from the same connection and from another connection, with and without a delete in between, using different case in the server name. A different user must still store its own copy. Another test should open an old database holding copies and check which rows survive.